When a sibling app holds the family store's write lock, ticking or renaming one of that sibling's things on the board fails today. The change is refused, the save error appears, and the row goes back to how the store has it. For something as small as a tick or a title edit this is annoying. The person should be able to tick and rename while another app is busy. The change should wait for the lock and then land in order, with nothing lost or taken back. Other edits under a lock and a store that no longer reads should still show the save error.

The refused-change test goes over every pair of condition and operation: tick, rename, steps, move, delete and the rest. For each pair it expects the "Couldn't change it in Pemby Todo: " error, and it expects the rows, slots, tick and selection to stay as the store has them. Tick and rename under the "locked" condition are part of that set. So this test currently says that a sibling holding the lock refuses those two edits. That behaviour is what has to go. The sync work elsewhere makes tick and rename wait for the lock and reach the store once it is released, so this expectation would now fail.

I don't want to drop tick and rename from the table. Under the not-a-database condition they should still be refused, and that is worth keeping covered. Instead I'll add a waitsForTheLock flag to Operation, defaulting to false, and set it only on tick and rename. The loop then skips the "locked" condition for flagged operations and runs every other pair as before. Steps, move, delete and the others keep being refused under a lock, because the change does not widen waiting to them.

I'll also update the comment above the test. It should say that a tick or rename under a lock waits rather than being refused, and point to the family sync tests, where the positive case is pinned down. That test should check that nothing fails or is taken back, that the footnote says the sync is waiting, and that each change reaches the store in order once the lock goes.